When a file is shorter than an ID3v1 tag, the Lyrics3 planner reports "the file is shorter than an ID3v1 tag" as its failure reason. That reads like a damaged Lyrics3 block. The failure reason should only explain bytes that were actually found to be damaged, such as a bad size field.

Today `findId3v1` takes an optional `wxString* why`. `plan()` passes `&m_failure` into it, so a non-negative length below `Id3v1Len` fills the reason with a short-file message. A negative length from a failed read leaves it empty. Both cases still return `Found::Failed`, so `plan()` returns false either way. But the short file now carries a message that whoever reads `failure()` will probably present as a damaged block. A tiny file simply has no room for an ID3v1 tag or a Lyrics3 block. That is not corruption the user should be told about.

I'll drop the `why` parameter entirely rather than just stop passing it, since no other caller needs it. I'll also update the `failure()` comment so it says the reason is empty for a failed read and for a file too short. `plan()` still returns false for a short file, which I leave alone. I should check that `plan()` clears `m_failure` on entry, so no stale text from an earlier call survives. A test should plan on a file shorter than an ID3v1 tag and expect false with an empty `failure()`. It should also check that a damaged size field still yields a non-empty reason.